A machine folder's registry.reg is saved as REGEDIT4 in code page 932. If every non-ASCII byte in it also happens to be valid UTF-8, loading reads it as UTF-8. "ﾃｨ" (C3 A8) then comes back as "è", so a saved machine does not reload as the same machine. Saving must round-trip exactly, and older ANSI files must still load.

Today SaveMachineFolder writes registry.reg with ExportRegFile, which produces REGEDIT4 text in code page 932 with no byte-order mark. ImportRegFile decides the encoding from the file itself. An unmarked file whose bytes happen to be valid UTF-8 is taken as UTF-8, so half-width katakana can turn into accented Latin letters. I could try to make the import heuristic smarter, but no rule can tell those bytes apart. The fix has to be on the writing side: the saved file should carry a mark that says its encoding. I will keep ExportRegFile as the ANSI form, because Wine's regedit wants that. I will add a header function that returns the same text converted to UTF-8 with EF BB BF in front.

The conversion is exact because the export already writes as hex any name or string that would not survive UTF-16. Loading still accepts every form, so older ANSI folders keep working. The folder header comment has to change to describe the new saved form. Its note about read-only keys should also be corrected: they are now kept in the [Registry] section of machine.ini. Tests should check three things. The marked output starts with the mark followed by REGEDIT4. A registry holding only C3 A8 text imports back equal. "ﾃｨ" appears in the file as EF BE 83 EF BD A8. A machine-folder save followed by a load should also give an equal registry.